Callers that get an error from a shared durable file write can only recover its errno today, not which step failed or on what path. The cookie jar and token file writers need those to keep their existing, step-specific error messages after moving to the shared helper.

Right now errnoOf walks the error and its causes, any_casts each metadata to PathError, and returns only errnum, or 0 when none is found. The op and path are thrown away. The cookie writer wants to word "cannot create/write/sync/set the mode of <temporary>" or "cannot replace <path>" from the op, and the token writer wants to rename the failing path to the token file unless the op was "rename". Both need the whole PathError.

I'll factor the walk into pathErrorOf, which returns a pointer to the first PathError in the chain, or null when there is none. errnoOf then just reads errnum from it, so its behavior stays the same. The pointer points into err's metadata, so it is only valid while err lives. I'll note that in the header declaration, since callers must not keep it past the Error. Returning a pointer avoids copying and gives a clear "none" case. Tests should check that a wrapped pathError is found through errorf's %w, that null comes back for plain errors, and that errnoOf still returns 0 when there is no path error.